The program's windows, controls and entry points still have opaque numbered names such as Form1 through Form13, Timer3, StatusBar1 and RadioGroup1, mixed with capitalised snake names like Run_Window and Missing_Display. Nobody reading the window launcher, the tests or the benchmark can tell what a member is without opening its class. Each window, control and function should carry a name that says what it is: the main window, the settings dialog, the three error notices, the status bar. Naming should also follow one lower-case convention across the project, with no change in behaviour.

The window launcher has two free functions outside its anonymous namespace, Missing_Display and Run_Window. Run_Window builds a QApplication and sets the application name from TForm1::kApplicationTitle. It constructs an app::Program and binds one WindowBinding to each of eight windows, listed as program.Form1, Form2 and Form8 through Form13. It then watches Form1 to decide when to request quit and echoes Form1's StatusBar1. Apart from Form1, which is plainly the main window, the names say nothing about what each window is.

The real fix lives in Program and the form classes. Program's members become main_window, settings_dialog, connection_error, sending_error, reading_error, test_dialog, tablo_type and auto_controls. Their types are renamed too: MainWindow, settings::SettingsDialog, the three *ErrorNotice types, TestPatternDialog, TabloTypeDialog and AutoControlsDialog. Fixed_Port, Fixed_Port_Identified and Link become fixed_port, fixed_port_identified and command_link. In this file that means lower-casing the two functions, switching the title to MainWindow::kApplicationTitle, rewriting the binding list in the same order, and using main_window.status_bar for the echo. I keep the order of the binding list so nothing about window creation changes. I could have left a type alias for TForm1 so callers migrate gradually, but the rename is mechanical, so I change every user at once rather than carry two names.

Renaming the free functions means their declaration, probably in a header, and their caller, probably main, must change with them. A stale spelling would fail to compile, not misbehave, so the compiler catches all of them. The benchmark changes as well: it uses Send_Data, Timer3, Starting_Up, CheckBox3, and row_checks/row_edits, which become price_rows with check and edit fields. So do the main window tests, and any script or documentation that names these members still needs a look.

No behaviour should move, so the existing tests are the check. The main window test asserts the caption, the button captions, the brightness and back-light items, the timer intervals and the four status-bar panel widths. It should pass unchanged under the new names. The benchmark should still build and run a write cycle through write_prices.